The test file defines its own temporary-PDF helper that writes bytes to a file under /tmp and deletes it on destruction. This same logic is probably needed by other tests. It should come from one shared helper so the temp-file handling lives in a single place and does not drift apart.

Right now TempPdf is a local class. Its constructor calls mkstemp on a "/tmp/testpdf-XXXXXX" template and writes the given bytes with a single write call. It throws std::runtime_error if mkstemp fails or the write is short. The destructor removes the file, and copying is deleted. None of this is PDF-specific. It is a general RAII temp file, and other test sources probably want the same thing. Copying the class into each of them would be the obvious shortcut, but that duplicates code that can diverge.

I'll move the logic into a shared TempFile in a new TempFile.h and include it here. The existing call sites use TempPdf's string constructor and its path member. Keeping TempPdf as an alias means those call sites stay as they are, as long as TempFile keeps that constructor and the public path member. I still need to check that TempFile throws on failure, deletes itself in the destructor, and is non-copyable, the same as before. Once the class is gone, the includes that only it needed (unistd.h, cstdlib for mkstemp) may be unused here and deserve a look. The existing tests that run qpdf against TempPdf paths should pass unchanged.